The test files each pull in the shared test helpers one name at a time (capture, Captured, Rasters, ShiftTables, TempDir and others), so a test that needs another helper means editing the list first, and each file's list has drifted from the others. I want every file to bring in the whole helper namespace in one consistent way. While tidying, the sky-annulus test for rmssky_xyz_tile and its SkyCase fixture should leave this file, which keeps its add-art and stacking cases, without losing what that test checks.

This file opens its anonymous namespace with four using-declarations: capture, constant_psf, Rasters and ShiftTables from zeb::test. A second block further down reopens the same anonymous namespace and declares Rasters and ShiftTables again for StackCase. The other test files do the same with their own lists, so each new helper use means another line. I plan to replace each list with one `using namespace zeb::test;`. Every one of these files draws its helpers from zeb::test, so the directive reaches the same helpers along with every other name in that namespace.

The reopened block is the main edge case. It is the same unnamed namespace inside zeb, so I think the directive in the first block still applies there, and the repeated declarations for Rasters and ShiftTables can go. If the compiler disagrees, StackCase will fail to build, so I will find out straight away. The real risk of a namespace-wide directive is a helper name that clashes with something in zeb, such as a function named like a helper. A clash would show up as an ambiguous call or a changed overload. The helpers have distinct names like capture, split_lines and make_slots, so I expect no clashes, but a clean build of every touched file will confirm it.

Next is the RmsskyXyzTile test with its SkyCase fixture. It sets ramps across three exposures, places two stars, masks one pixel in exposure 3, and checks the sky and scatter. That includes the barsig of 10 and 20 giving 15, the 114/47 mean absolute deviation over the 48-pixel annulus, and zeros when the only exposure is masked. I am taking it out of this file, so before I delete it I need to check that these same assertions live somewhere else. That is probably the sky-measurement tests, and if not, they should be added there. I will treat the tests leaving the other files the same way: ComposedNameLongerThanItsFieldIsRefused, the ADDART flux and magnitude case, HashImage, and TablesMapRasterAndGridBothWays. Each one needs a confirmed home before it goes.

After the edit, the add-art tests and StackCase must still build and pass unchanged. The expected numbers in the relocated sky test stay the same: 15, 171/47, 0 for the masked slot, 7, and 114/47. No test logic changes here, so a full build and run of the suite is the proof. I will also count tests before and after to make sure nothing has quietly disappeared.